Today the pad support starts SDL's game-controller part as soon as the game window gets its pad input, and the program is linked against SDL outright. Every player therefore pays at start-up for loading SDL and everything it pulls in, even with no pad ever plugged in. SDL should only be brought in once a pad may actually be there: a joystick device already present when the game starts, or the input devices changing later. If the SDL library is missing, the game should still play from the keyboard alone rather than fail to start.

Right now the PadInput constructor calls SDL_SetHint to keep SDL off SIGINT and SIGTERM, then SDL_InitSubSystem for game controllers, and gives up if that fails. Only after that does it wire the poll timer and the folder watcher and do a first Poll. Every other SDL use (PollEvent, GameControllerOpen, Close, GetJoystick, JoystickInstanceID, and QuitSubSystem in the destructor) is a direct call. That means the symbols are resolved when the program loads, so SDL and its dependencies come in whether or not a pad exists.

The cost comes from the direct linking, so making SDL_InitSubSystem lazy alone would not help: the library would still be mapped at launch. I'll load it at run time with QLibrary, which the project already has through Qt, instead of calling dlopen by hand. With the name "SDL2-2.0" and version 0, QLibrary looks for libSDL2-2.0.so.0, the same file a program linked against SDL 2 would load. I still include the SDL headers for the types and constants. A small struct of function pointers typed with decltype of the real declarations keeps the signatures exact. It is forward-declared in a detail namespace so the header can hold a pointer to it. Loading happens once, in a function-local static. The QLibrary and the filled struct are statics too, so they live for the rest of the program and never unload under a PadInput that has been destroyed. If the library or any one of the eight calls is missing, the result is nullptr.

The trigger is the real design question. At construction I check the devices folder for a "js*" entry. The kernel makes a js node for every joystick-class device, and I filter with QDir::System as well as Files because device nodes are not regular files. Later, Rescan runs when the watcher reports a change, and it calls Start before polling. Start tries only once, guarded by loadTried_ with std::exchange. A library missing now stays missing, and a failed InitSubSystem is not retried on every device change. started_ remains the one gate: Poll returns early without it, and so does the destructor. That matters because sdl_ may be null while the timers and watcher are already running. The watcher therefore has to be set up before the node check and not after the SDL start, as it is today.

Some callers must have SDL at once: the standalone program that reports SDL_GetError and exits with 2, and tests that assert Started() right after construction. So the constructor gets a Load parameter that defaults to WhenPadMayBeThere, with a Now choice, and those call sites pass Now with the "/dev/input" path spelled out. The main program still calls SDL_GetError directly, so it probably still links SDL itself, which is fine for that tool. The header comment and the Started() comment need updating: it is now false until SDL loads, and false for good if loading fails.

The tests' virtual-pad helper has so far relied on PadInput having initialised SDL. Now it has to take its own hold on the joystick subsystem, setting the signal hint and releasing the subsystem in its destructor. It should also become non-copyable, so a copy cannot quit the subsystem twice.

Tests should pin down two things. In the existing case where the devices folder appears later, Started() is false while nothing has changed, even with a virtual pad attached, and becomes true once the folder is created and the pad is picked up. A new case puts a js0 file in a temporary devices folder and attaches a pad before construction. With the default load mode, Started() should be true straight away and one pad connected, with no folder change needed.